The controls tests build a dialog with ten controls, each identified by a bare integer from 1 to 10, and every test then refers to those controls by the same bare numbers. When reading a case like `{4, BST_INDETERMINATE, BST_INDETERMINATE}` or `ClickItem(8)`, you have to scroll back to the dialog template to learn which control is meant. That makes the tests hard to review and easy to break if a control is added or renumbered. Each control should be referred to by a readable name that says what it is, both in the template and in the tests. The tests' behaviour should stay exactly the same.

Right now the fixture's `SetUp` builds its dialog template with ten entries whose ids are the literals 1 through 10: a push button, an automatic check box, a manual check box, an automatic three-state box, two auto radio buttons, an owner-drawn button, a static with `SS_NOTIFY`, a plain `SS_LEFT` static and a group box. The tests repeat those numbers. `ClicksToggleTheAutomaticButtonsAndNotify` and `SetCheckKeepsToWhatTheStyleAllows` use them in case tables, `DialogCodes` uses them in an initializer list, and the rest pass them to `ClickItem`, `Item`, `Middle` and `IsDlgButtonChecked`. Only a single inline comment, "a plain check box leaves its check to the parent", says which control a number is. Everywhere else the meaning lives only in the template.

Nothing is broken. The cost is readability and fragility. In a line like `EXPECT_EQ(IsDlgButtonChecked(m_dlg, 2), BST_UNCHECKED) << "outside the group"`, the reader has to know that 2 is the auto check box. If someone inserts a control or reorders the ids, every literal has to be found and fixed by hand, and a stale one fails silently in a confusing way.

I plan to add one `constexpr int` per control at namespace scope, next to `kVis`: `kPush`, `kAutoCheck`, `kManualCheck`, `kThreeState`, `kRadio1`, `kRadio2`, `kOwnerDraw`, `kNotifyStatic`, `kQuietStatic` and `kGroupBox`. A short comment will say these are the fixture's controls, one of each kind. The values stay 1 through 10 so nothing observable changes. I'm choosing plain constants over an enum because the `Case` structs hold an `int id`, and `Notice` and the helpers take ints. An unscoped enum would convert too, but loose ints match the existing `kVis` style and avoid casts. The other dialog-based test files are getting the same treatment with their own names, so this keeps them consistent.

The names describe what each control is, not the id value. That matters in cases where the distinction is the point of the test: `kManualCheck` against `kAutoCheck`, and `kNotifyStatic` against `kQuietStatic`. In `StaticsNotifyOnlyWithTheNotifyStyle`, the expected `{kNotifyStatic, STN_CLICKED}` now reads as the claim itself. `kGroupBox` expecting `DLGC_STATIC` and ignoring `BM_CLICK` also reads more honestly than `10`. In `DialogCodes`, the longer names push the range-for initializer list past the line width, so it needs rewrapping onto its own lines. The `SetCheck` case table similarly wants one case per line.

I need to check a few edge cases. The `<< c.id` diagnostic in `DialogCodes` will still print a number, which is fine. `IDOK` and `IDCANCEL` are 1 and 2, and this dialog has no OK or Cancel buttons. Keeping the values unchanged preserves whatever `kPush` at 1 currently does with default-button handling, such as `DLGC_UNDEFPUSHBUTTON`. I'll leave the values exactly as they are and not tidy them. The names sit in this file's namespace, and since other test files define their own `kPush` and `kCheck`, I should make sure each stays inside its own file's namespace so they don't clash at link or lookup time.

No new test is needed, because this is a pure renaming. The existing tests are the check: they should all pass unchanged, with identical notice sequences, check states, dialog codes and draw states. I'll rebuild and run the controls suite, and scan for any remaining bare id literals so that no number and name are mixed for the same control.